When a child band is deleted or renamed in the report designer, undo and redo do not restore its link to the data band it belongs to. If I delete a child band and undo, the band comes back, but its data band no longer names it as its child, so it does not print after that band. Redoing the delete can leave a data band naming a band that no longer exists. Undoing a rename leaves the data band pointing at the new name, which is now gone. Undo and redo should leave every link exactly as it was, both in the saved template and in the printed report.

Today the undo machinery treats a child band like any other view. A delete record stores a copy of the view made with CreateViewOfType and CopyViewContents, plus its ObjectID and index. Undoing it puts that copy back into Page->Objects. The delete itself clears the ChildBand of every band that named the deleted child, but nothing records which bands those were. So the restored child is an orphan: no data band points at it, and it will not print after one. The same gap appears in two other places. Undoing an insert, which is how a redo of a delete runs, calls DeleteObject directly and skips the unlinking, so a data band can be left naming a band that is gone. Undoing an edit reloads the old Name through LoadViewContents, but the data bands that followed the rename still hold the new name.

The fix starts at recording time. When AddUndoRecord stores a delete of a btChild band, I collect the ObjectIDs of the page's bands whose ChildBand matches the child's name, ignoring case, and keep them in a new LinkedFrom vector on TfrUndoObj. I store IDs rather than pointers or indexes because the objects are reordered and recreated as undo and redo run. The collection runs only when Page is set, and the IDs come from a small helper that walks the page's objects.

On undo of a delete, after reinserting the object, I look up each stored ID. The lookup must tolerate an index below zero, because that band may itself be gone by now. I set its ChildBand back to the child's name only if it is still empty. If a band has been given a different child since the delete, I leave that choice alone. For undo of an insert, I call RenameBandLinks with an empty name on a child band before deleting it, so it behaves like a real delete. For undo of an edit, I note the name before reloading. If the band is a child and its name changed, ignoring case, I call RenameBandLinks from the old name to the restored one, so the links follow the name back.

Using RenameBandLinks for these cases keeps them on the same path the normal rename and delete use, rather than duplicating the matching logic. The delete case is the exception: it cannot use RenameBandLinks, because by the time of undo nothing names the child any more. That is why the IDs have to be captured up front.

A test should drive the designer end to end. It should delete a selected child band by key and check that the data band's ChildBand is empty. After undo, it should name the child again. A redo should empty it, and a second undo should restore it. It should then rename the child in the inspector and check that undo and redo move the link between the two names. Finally it should save, reload the template into a fresh report, build it, and confirm that the child's text prints after each data row.